Code that compares two rows of 32-bit integers has no quick way to find where they first differ within a range, and an element-by-element scan is slow on long equal stretches. I want a helper that returns that first differing index in the range, or the range's end when the rows match throughout.

The helper I'm modelling this on is `endOfRun`, which scans one row for where a run of a value ends. I need the two-row version: the first index in [from, end) where `a` and `b` differ. I'll compare two elements per step by `memcpy`-ing each pair into a `uint64_t` and XOR-ing them. `memcpy` avoids unaligned and aliasing problems that a pointer cast would have. When the XOR is non-zero, `countr_zero(differs) / 32` says which lane differs. That relies on little-endian layout, where `a[x]` sits in the low half of the word, so I should confirm the project only targets little-endian hosts.

After the paired loop, at most one element is left over, and a single comparison handles it. If `from >= end`, nothing runs and `from` comes back. The file probably needs `<bit>`, `<cstring>` and `<cstdint>`, which I still need to check. The callers that currently scan rows one element at a time still need to be found and switched over. Tests should cover:
- empty ranges
- odd and even lengths
- a difference in the low lane and in the high lane of a pair
- a difference only in the trailing odd element
- fully equal rows returning `end`
- a non-zero `from`